Loading a large price list from a spreadsheet into the catalog is slow. Every row goes to the database as its own insert, so a list of thousands of rows means thousands of round trips inside the transaction. Separately, the spreadsheet readers can hand back rows that are shorter or longer than the title row, and the grids that show the sheet assume every row is exactly as wide as the titles. The import should store a large list noticeably faster, keeping the same rows, order and keys. Every sheet row should come out as wide as its titles.

Today `load` prepares a single six-placeholder insert before the loop. For each item it builds a `CatalogRow`, binds the six values and executes the statement. The comment says preparing once saves a compile per row, but there is still one execution per row. For a list of thousands of items, that round trip probably dominates the time. `takeSheet` only cuts each cell to `CellWidth`. It trusts the reader to give rows as wide as the titles, and the grids depend on that without checking.

For the inserts, I first separate building the rows from writing them. The loop only fills `rows`, keeping the key assignment from `firstKey` as it is. The rows then go out in batches through a multi-row `insert into Catalog (...) values (?,?,?,?,?,?),(...)`. I set the batch size to 64 rows, which is 384 placeholders, and keep it modest so the statement stays within placeholder limits that some backends impose. Another route is Qt's `execBatch` with bound lists, but without native support it probably still runs row by row. A multi-row values clause reduces the work on every backend.

`prepareInsert(db, count)` builds the statement for a given count. `bindRow` binds one row at offset place*6 and routes the price through `db.boundForm` exactly as now. The full-size statement is prepared once and reused. Only a final partial batch, when there is one, gets its own statement of that count, held in a `std::optional`. Edge cases:
- A list that is an exact multiple of 64 never prepares the rest statement.
- A one-row list uses only the rest statement, although the full batch statement is still prepared.
- An empty list runs no batches.

Both statements are finished before `transaction.commit()`, so nothing of ours is left open on the connection. The existing size check that rejects an overly large list stays before everything else.

In `takeSheet` I resize each row to `sheet.titles.size()` before cutting cells. Short rows are padded with empty strings and long rows are truncated. That moves the guarantee the grids need into one place, and I update the header comment to match.

The catalog window currently calls `refresh()` after an import, which re-reads the whole catalog. Since `load` returns the rows as stored, `ShowImportExcel` gains an optional out-parameter for them, filled from the wizard. `TfCatalog::showImported` can then insert them into the model directly and select the section. It should be checked that the wizard actually keeps its loaded rows, and that the model's `insertItems` handles a key it still holds from a row deleted elsewhere.

Tests should cover several things:
- `takeSheet` pads a short row and truncates a long one to the title width.
- `load` at 1, 128 (whole batches) and 1000 rows (batches plus a rest) stores every row once, in list order, under consecutive keys, with names and prices intact.
- A model test inserts loaded rows, including one reusing a stale key, and the result matches a fresh reload from the database.